The maintenance program's About command shows its own small box ("Orvanta Maintenance", version 2.1), not the About box the display program shows. The two programs should present one identical About box, so the product identifies itself the same way wherever Help/About is chosen.

Today MaintenanceWindow.cpp defines a private AboutDialog in an anonymous namespace, built on DialogBase. It has three labels, one of them a hard-coded "Version %1" with "2.1", and an OK button. The display program presumably has its own About box, so the two drift apart. The fix is to delete the local class and use the shared dialogs/AboutDialog.h that the display side uses. Patching the local copy's text to match would only keep two copies that drift again. I still need to check that the shared AboutDialog takes a parent widget the way the local one did, so the kAbout command path compiles unchanged.

The maintenance window test should pin this down. I'll set the harness's h.script hook to record whether the dialog it is handed is a qobject_cast-able AboutDialog. Then I run maintenance::kAbout through runCommand, expect true, and clear the script so the Exit checks that follow are unaffected. The test file also needs the dialogs/AboutDialog.h include.